Some short functions and statements in the terminal buffer code, and in the other simulator sources, are folded over several lines. The reason is a narrow line limit, or functions with a one-line body get split across three lines. This does not match the layout the rest of the code base now uses. The wanted outcome is a consistent, wider formatting pass with no change in behaviour, so that diffs and reviews stay free of layout noise.

In the terminal buffer file, three member functions each spread a single-statement body across three lines: `Ring`, `BlankLine` and `BlankAll`. `Ring` computes the wrapped row index from `FBottom` and the requested offset. The other two fill one line or the whole `FCells` vector with the blank cell. None of them needs more than one line. The same pattern turns up in the sibling files. There, short functions like `send` and `Line::endTransfer` are broken open, and long conditions and initialisers are wrapped early, apparently at a limit narrower than these lines need. The cause is formatter settings that break at a shorter column and do not allow short functions on a single line.

I want to settle the style once, across the files, and not hand-edit single spots. I'm collapsing short bodies and unwrapping lines that now fit, and I'm keeping every expression token for token. In particular, the modulo arithmetic in `Ring` stays as it is, including its double `% FLines` guard against negative offsets. The comment placement on the timeout constants stays readable as well. This is a behaviour-neutral change, so no new test is needed. The existing tests for the buffer's ring indexing and scrolling, and for the transfer code, should still pass without changes.